The command line's `--folder` still scans a folder the way the GUI's "Add All Files In Folder" does, so it inherits that scan's private rules. A file whose name begins with "~" is skipped. A folder whose name holds a control character such as a line feed is not entered. Anything whose path reaches 260 characters is cut off. None of these come from the user's filters, which surprises anyone who expects `--folder` to behave like `find`.

`--folder` should take names byte for byte and accept paths of any length. Only `--include`/`--exclude-dir` and version-control folders should leave anything out, and `--verbose` should name exactly those skips.

Today `RunCli` fills a `FileList` through `AddFolderTree` for each `--folder`. It passes `ScanServices` with the dialogs, a `TreeFilter` and a `Steps` tied to `location::kPushButton5Click`. It then strips a `CleanPath`'d root from each row that starts with it, and keeps only the file name of any other row. That scan carries the GUI's own reasons for leaving things out. In the verbose test they show up as `~a.c` ("its name begins with \"~\""), the line-feed folder ("its name holds…") and the deep folder ("the path or name has 260 characters or more"). Together with `a.h` and the `.git` and `gen` folders, the summary reads "2 files left out, 4 folders left out", or 3 folders on Windows, which cannot create the line-feed name.

I would rather not bolt more switches onto `AddFolderTree`. Its rules and its dialog and step plumbing belong to the GUI command, and that command should keep behaving as it does. Instead I'll give the command line its own `find`-like walk over `RealFileSystem()`. It still consults the same `TreeFilter`, so `--include`, `--exclude-dir` and the vcs skip keep reporting through `leftOut`. Since `find` leaves dot-names alone only when asked, the walk probably also needs a hidden-name rule with an opt-in, and it should not follow links to folders. Both need new left-out reasons and help text. The root prefix becomes the folder plus a separator when it lacks one, and each row's relative part is the path after that prefix.

In this test, the summary must become "1 file left out, 2 folders left out" on every platform, so the per-platform count variable goes away. `~a.c` and `deep.c` must actually be written with "<>", as must `c.c` off Windows. The verbose run should still name `a.h`, `.git` and `gen` with their reasons. The lines about "~", the 260-character cut and control characters drop out. The line list no longer grows per platform, so it can be const.